The command-line crawler has several gaps. Two runs started on the same program folder work on the same document and settings at the same time, with nothing to stop them. On a first start there is no settings file, so the crawl may not use the defaults the settings describe. A run with failed items still exits 0, and earlier failures cannot be retried (wanted: `--retry-failed`).

Right now `main` resolves the program folder and goes straight to subcommand dispatch or the crawl. Nothing claims the folder, so a second process loads and saves the same document alongside the first. Nothing writes `marovine.ini` on a first start either, so settings that are missing fall back to whatever the loader assumes. I want to take a `platform::ProgramFolderLock` on the folder and keep it until the process ends. If the lock reports `kInUse`, I print its `InUseMessage()` under the `marovine-cli:` prefix and return 2, which keeps that case apart from crawl failures. Only when the lock is `kHeld` do I call `WriteFirstStartSettings` on `marovine.ini` with `platform::DefaultStorageFolder()`. A folder that cannot hold the lock, probably because it cannot be written to, is not refused at this point. The command itself should then report that it cannot save, which avoids a second, vaguer error here.

The usage text needs to describe `--retry-failed` and the new exit 1 when an item fails or the document cannot be saved. The crawl code tracks failures and re-queues items in error state. Tests should check that a second run is refused with 2 while the first is still running, and that the message names the folder and says it is in use. They should also check that a first start writes defaults and that an existing file is kept.